The command-line calculator (kolbex-calc) reports one temperature, pressure and mineral classification per analysis. It gives no measure of how far those numbers could move given the analytical uncertainty of the oxides and of the pressure. Users want a Monte Carlo uncertainty run from the command line. Each analysis, and each garnet–partner pair, should get a spread, percentiles, the share of draws naming each species, and the share falling outside a calibration's range. This should go to its own table file and to a workbook sheet, and be reproducible from a seed. Without it, nobody can tell a meaningful temperature difference from noise.

Right now `run` streams each `CalculatedAnalysis` into the results and, when pairing applies, into pair rows through `add_pair_rows`. Once that callback returns, nothing about the analysis survives except the output. `pair_input` builds the partners locally, passes them to `pair_analyses` and then drops them. It also drops the chosen pyroxene iron treatment. An uncertainty run needs all of that again: the garnet, its context with the sigma columns, the pairing, the partners and the iron option. So I will keep the partners and the iron in `InputPairing`, and collect one uncertainty unit per analysis in `InputRun`.

Where should the draws happen? They could run inside the callback, analysis by analysis. I would rather gather the units across every INPUT and run them once after all reading is done. That way a single seed drives one report, the table can be written whole with `write_file_replacing`, and the same table can go into the workbook as a sheet after "Pairs" and "Pair summary". The draws also run the whole calculation, so `args.options` has to travel along as the run options.

For an input with pairing, the garnet's context already sits in `paired->garnets[next_garnet]`. For an input without pairing there is no context stored anywhere, so I will record `row.context` in a map keyed by the 1-based row while rows are added, and look it up in the callback. The test for whether an analysis is paired must match the one `add_pair_rows` uses. It also has to run before `next_garnet` is incremented, so the unit gets the right index.

Option parsing has several edge cases. `--monte-carlo`, `--seed` and `--threads` take whole numbers; I will parse them with `from_chars` and refuse trailing junk. Draws must lie between `min_draws` and `max_draws`, which the help gives as 100 to 100000. Threads must be 1 or `max_threads`, and the default is both threads. `--uncertainty` alone implies `default_draws`, which the help gives as 1000. `--monte-carlo` with neither `--uncertainty` nor `--workbook` has nowhere to write, so it is refused. `--seed`, `--sigma` or `--threads` without a Monte Carlo run are refused too, rather than silently ignored. A bad `--sigma` file fails during parsing, before any work starts. The uncertainty file's writability is checked up front, the same way the other output files are. The help text must document every option, since a test probably checks that the help lists each one.

The numbers must not depend on the thread count. That is a property of `run_uncertainty`, which I will still need to look at. The help text promises it, so a test has to pin it down.

The test should use a known garnet–biotite pair at 6 kbar with 200 draws. It should check the TT76 value, 479.0 as the expected computation gives it, with all 200 draws valid, an SD above zero, and the seed, draws and sigma source on the row. It should also check the TFS78 share outside the range and its quoted scatter, and the almandine share. The file must come out identical on one thread and on two, and different under another seed. The workbook should gain a fourth sheet. A malformed sigma file should exit with status 2, and the caption on standard error should name the draws and the seed.